When a line has two slightly wet stretches, the event finder should report each one as its own water event, with both its start and its far end. A second stretch that lies near where a multiple reflection between the first stretch's two ends would fall should not be taken for that ghost. Also, nothing other than water should ever be reported as a stretch.

The event tests already check that a single wet stretch becomes one event with both ends. There is no test yet for two wet stretches. Take a 1 km scale, a 32 dB round trip and a source 1.6 times the line, with 80 m of wet cable from 300 m and 40 m more from 450 m. The second stretch then lands about where a multiple between the first stretch's fall and rise would be predicted. A finder that dismisses echoes by position alone would call it a ghost and drop a real fault. The fix in the finder is probably a size bound on multiples: one is no larger than the product of the echoes it comes from, against the launch, times a gain (kGhostGain). Two weak reflections make a far weaker multiple. Weak far sides are also sought explicitly (FarSide), because a wet stretch's rise returns through wet cable and may stay under the threshold.

The test should pin down that there are exactly two real events. Each must be Water and marked as a stretch. Each must overlap its truth interval, meaning it starts before the true end and ends after the true start. It should not demand exact ends, because a weakened far side is located loosely. It must also check every event found, ghosts included: any stretch must be water, since only water has a far side.